The command line's report command keeps its graph pictures in a temporary folder. If the run is killed or crashes, that folder is left behind and nothing cleans it up. The pictures should live inside the user's private folder instead, and a later run should find and remove the folders that dead runs leave behind.

Right now Report makes a QTemporaryDir for the pictures. That folder goes away only when its destructor runs, so a run that ends by a signal or a crash leaves it on disk. The PrivateFolder class already gives a per-user place, so I want a small RunFolder type in the same header. It makes a unique mkdtemp folder named "prefix-XXXXXX" under the private folder and deletes it in its destructor. I can't rely on the folder's age or a lock file to spot leftovers, because a run may legitimately last a long time. Instead the folder stores its owner's pid, and the next run removes it only when kill(pid, 0) fails with ESRCH.

There are a few edge cases. A folder with no readable pid gets a minute before it counts as dead, since its run may still be writing the file. Symlinks and folders that fail OwnPrivateFolder are skipped. An empty private folder path or a failed pid write leaves Path() empty, and cli treats that as a report failure. Tests should cover a live pid being kept, a dead pid being removed, a fresh pidless folder surviving, and a stale pidless folder being removed.